The export dialog has no way to say whether the tree's colours should tint my own bark and leaf textures. Dendrix's built-in textures are always tinted. dendrix-render can already apply colours with --bark-colour and --leaf-colour, but from the app a user texture always goes out however the export treats it, and I can't choose. I want a Tint choice in the export dialog's row of controls. It should be off by default, so user textures stay as they are. It should be greyed along with the other texture options when Textures is off, and it should be remembered for the next export like the other choices.

The file under test drives the export dialog through a small harness. ShownExportControls walks the children of the file dialog's extra control and sorts them by type. Checkboxes are told apart by label: "Billboard" goes to billboard and anything else goes to textures. SetExportControls fills them from an ExportSetting of textures, bark, lods and billboard, and it asserts that all of them exist. Once the dialog gains a Tint checkbox, that label-based sorting would file it as textures and overwrite the real Textures box. So the harness has to learn a third label. I keep matching on labels because that is already how it works. Matching on position in the children list would be more fragile.

I add a tint pointer to ExportControls and a tint bool to ExportSetting, placed between bark and lods. The ordering follows the dialog's layout, with Tint after the leaf field. Every brace-initialised setting then needs the new value. For the plain first export I pass true. The next dialog then reads the control back, and I can check that the choice was kept from one export to the next. That is the point of this test. The assert in SetExportControls also has to require tint, so a missing control fails loudly rather than crashing.

In the second export the user picks their own bark and Tint off. The test then reads the OBJ back through Assimp. Today it only collects each material's diffuse texture path. I also want each material's diffuse colour, collected by material name. The expected result is that the user's bark comes out white, meaning untinted. Dendrix's own leaf should still carry a non-white colour, because the header says its own textures are always tinted whatever Tint says. I avoid pinning the leaf's exact colour. It comes from the tree's leaf colour, and the test tree's values aren't something I want to hard-code here. A not-white check is enough to separate tinted from untinted.

Persistence is another thing to pin down. KeepExportChoices writes "tint" from tintBark. I read /Export/tint with a default of true, so a missing key fails the check. Since the last export chose false, ReadBool should return false. The dialog shown for the second export should show the first export's true. Together these cover both directions of keeping the setting.

The greying test for an unusable texture needs two updates. Its setting now carries a tint value, and false is fine there. When Textures is turned off, EnableTextureFields now disables tint_ as well. So the greyed condition must also require that the Tint control is disabled, next to the files, browse and billboard, while lods stays enabled.

There are a few edge cases. Tint writes to both tintBark and tintLeaf, but only tintBark is saved, and both are restored from it. That is fine as long as the dialog keeps them equal, as its comment says. The comment at the top of the dialog test should describe the tint choice too. The billboard note should change from "drawn with the tree pane's OpenGL" to "drawn by the export", which I believe matches how it now works, but that still needs a look.